In the photo pager, swipes should stay refused from the release of one swipe until the new page's picture is in. Right now a failed large-picture load unlocks swipes at once, ignoring any requested delay. A delayed unlock from an earlier page can also re-enable swipes on a later page. Subclasses need to hold swipes off and check the lock too.

At present showDetailImage honours unlockDelayMs only when the picture arrives. If the image is null or empty it hands off to detailFailed, which re-enables swipes at once. So a failed load skips the pause the caller asked for. The delayed path also schedules a bare MainThread::after that calls setSwipesEnabled(true) no matter what has happened since. If the user has moved on by the time it fires, it can unlock a page that is still waiting for its picture. I'll give detailFailed the same optional unlockDelayMs, defaulting to 0 so current callers don't change. Both paths will go through one private unlockAfter(ms). It unlocks at once for ms <= 0. Otherwise it captures m_pager.generation() and unlocks only if the generation is still the same when the timer fires.

setSwipesEnabled moves to protected, alongside a new swipesEnabled() getter that reads the container's interaction flag, so subclasses can hold swipes off and query the state. A test should check three things. A drag released mid-settle blocks a second drag until the new picture shows. A stale delayed unlock from an older generation does nothing. A failed load with a delay stays locked for that delay.